Validation hands whatever path it is given straight to the database engine. If the path is a FIFO, a device, a directory, a loop of symbolic links, or contains a control character such as a NUL, the engine blocks, crashes or opens a different file. When the server is this machine, these paths should be refused up front with a clear Polish message, before any service call is made. A missing file should still be left to the engine to report.

Repacking already refuses such paths. `refuseUnusablePath` rejects control characters and names outside the file system's encoding. `checkDatabase` rejects a path that is not a regular file, using `kindOf` for the wording. Validation gets none of this. I want a `refuseOddFile` that runs `refuseUnusablePath` and then `::stat`s the path. An `ELOOP` failure goes to `refuseLoop`. Any other stat failure, such as a missing file, returns so the engine can give its own message. A non-regular file is refused.

The "not a regular file" wording currently lives inline in `checkDatabase` and talks about repacking. I'll move it into a shared `refuseKind` helper with neutral wording, "Program pracuje tylko na zwykłym pliku", so both callers use it. `runValidation` should call the check only when the route has no server or the server is this machine, because a remote server has its own files at that path. It also has to run before recovery or any service call.

A test should build a FIFO, a two-link loop and a directory, and also try `/dev/zero` and a path with an embedded NUL. For each one it should expect `Refused` with the right phrase, no fake client calls and an empty log.